There is no regression test for deleting a section during correction. A deletion leaves any earlier results stale, yet nothing pins down that leaving the lines editor after a deletion recalculates before results appear again. Wanted: a test in which a user deletes a suction section with results showing and confirms recalculation. The calculation must then run once, the network check must report the junction left with one feeder, and no results may be presented afterwards.

The file already drives the suction correction path through the lines editor, using ModalDriver to act on modal forms as they come up. A deletion goes deeper than that. The editor closes, FrmWhatUWannaDo asks what to do next, and the recalculation then opens the coolers step and, after the network check, an FrmErr list. All of these are nested modals. The old driver ran every action from one shared timer and refused to poll while an action was running. If an action opened a further modal, that modal's armed action could not fire. So I give each armed action its own 5 ms timer that stops itself after it runs once, which lets nested forms be handled in turn.

The test sets the results button visible and answers the yes/no prompt with yes. In FrmLines it clicks SSCmd3 twice to reach suction 3, then SSCmdDel and SSCmd5. It then clicks CmdGo on FrmWhatUWannaDo and closes FrmErr, recording that the list appeared. Afterwards it checks that nine work records remain and that the coolers step and the calculation each ran once. It also checks RecalcNeeded is -1, StatusCode is 0, not all results flags are set, and SSCmdResPres is hidden. The point is that stale results must never reappear after a deletion, even if the user sees the error list.